Today, when Zorby refuses to patch, the reason reaches the player only as a sentence. The refusal does not separately say which file is at fault or, where one is known, on which line. Refusals should carry the file they concern, and the line where one is known. The refused file and spot could then be named or pointed to alongside the message.

At present the header's refusal functions all return plain text. FindPatchRefusal gives an optional string, and DescribeDefect and TooManyLinesRefusal give strings. DescribeDefect already has a defect with its opening line at hand, but that line survives only inside the sentence. So I am making these functions return a Refusal that holds the message together with the file name and, where known, a line number. For DescribeDefect the file is the animation file and the line is the opening line of the defect. I document that in the comment. Parsing the location back out of the text would be fragile, so carrying it alongside the message is better.

The same return type has to spread through the other functions that return refusals: CheckReplacements, DescribeUnreadable, MergeItems and MergeTextures/MergeAnimations, FindNextStartRefusal, RefusalOfNonPlainFile and FindInputChangedSinceScan. When DescribeUnreadable names two files at once for UTF-16 or UTF-32, it should carry no single file name. Callers that show the message probably still need a look. Tests should check the file and line attached to each defect kind, and that the wording of the messages is unchanged.